The application-layer classes (the main frame, status bar, document and the others) sit in the global namespace and are included by bare file names. Meanwhile, the device engine types live in a device namespace and the resources in res. Put the app classes in their own namespace and use directory-qualified includes, so names cannot collide across layers and each header's origin is clear.

Right now the main frame header includes "ResourceIds.h" by bare name and declares CMainFrame, CStatusBar and CStatusBarProgress at global scope. It refers to DeviceNotification unqualified in the DeviceNotifySink alias and in OnDeviceNotify. The device types are moving under the device namespace, and the resource headers are being reached as res/…. So every app file has to follow. I'll wrap CMainFrame in namespace app and include "res/ResourceIds.h". I'll qualify DeviceNotification as device::DeviceNotification in both places. Only the CStatusBar and CStatusBarProgress forward declarations go inside app, because those classes move there too.

QToolBar needs care. It is a Qt class, so its forward declaration has to stay at global scope, ahead of the namespace. If it were declared inside app, it would name a different, incomplete type and clash with the real QToolBar in the .cpp. The .cpp needs a matching namespace wrap, plus device:: on the Notify codes and on zaq::DecodeNotification. Other users of CMainFrame probably need app:: or must sit inside the namespace. The test that matters is a clean build where moc handles the namespaced Q_OBJECT class and the notification path still drives the progress bar.